A fuel-map suggestion from logged data can only be made from a saved log file today. A user recording live should be able to get the same suggestion from the rows captured so far, without stopping and reopening the recording as a file.

SuggestFromLog currently takes a TDataLogReader, and so do the helpers it relies on: DefaultReadingColumn, AxisColumn, MapRows and Extract. The rows of a recording in progress are held in memory in a different type, TLogRowsInMemory, so none of this logic reaches them. I could convert the in-memory rows into a reader, or write a second copy of the algorithm, but the helpers only use a small surface: FindColumn by id and by name, Columns, ColumnCount, RowCount and MapSections. So I'm making them templates over the log type in an anonymous namespace. The existing TDataLogReader entry points stay as thin wrappers, and a new SuggestFromLog overload for TLogRowsInMemory goes in the header next to a forward declaration.

The in-memory type has to expose the same member names and compatible return types, which I still need to check in livelogrows.h. Empty recordings and recordings without map sections need care. MapRowsOf falls back to rows from 0 to RowCount. A test should check that the same data, run through the reader and through in-memory rows, gives identical suggestions and the same chosen reading column.